Initialising a sample and handling the end of a buffer are each written out twice: once for each output path. The copies already differ in small ways, such as how an ADPCM reset is signalled, and any fix to one can silently miss the other. Both outputs should reset a sample to the same defaults and treat loops and double buffers the same way, with no visible change in behaviour.

SVX_init_sample first gives up any buffer under a Guard. It then resets every field by hand: status to SVX_FREE, both start, length and position slots, buffer_done as 0 and 1, current 0, last_reported -2, starved 1, loop_count 1, loop_start 0, loop_end -1, format and flags 0, rate 11025, volume from SVX_PREF_DEFAULT_SAMPLE_VOLUME, adpcm_block_size 256, a bump of adpcm_reset_stamp, cleared block, buffer and sample markers, and buffer_mode 1. Along the way it sets pan to 64, and last it re-sizes segments. The other output probably carries a parallel list, and mix_sample and produce each hold their own copy of the loop-wrap and double-buffer-switch logic. I'm moving these into shared routines next to the setters in the common header. I'm not papering over the differences. I settle them once, such as whether an ADPCM reset is a direct call or a stamp bump.

In this file the whole field list becomes one call to the shared reset. Pan stays here because the shared reset covers status, data, markers, type, rate, volume and loop, not pan. The status store keeps its default ordering and the stamp bump keeps release. The Guarded give_up_buffer before and size_segments after stay put. I still need to confirm that the other output's init now calls the same routine. A test should init a used, looping, double-buffered ADPCM sample and check every default, including last_reported -2, loop_end -1, buffer_done 0 and 1, and pan 64. It should also check that an empty loop and a starved second buffer behave the same on both outputs.